The update check has no overall time limit across its downloads. Each file download gets its own timeout, so a check that fetches several files on a slow server can run far longer than intended. The whole check should respect a single overall deadline. Once that deadline passes, no further downloads should start, and any download that does start must not run past the deadline.

Today CUpdateProcess::DownloadFile removes the local file and builds a request from downloadLimits(kind, m_nTimeoutMs). It then runs RunServerDownload. Each call stands alone, so per-file limits add up across the check without bound. The class now has an m_deadline that is probably set up when the check begins, likely a QDeadlineTimer judging by isForever, hasExpired and remainingTime. I plan two uses for it. First, an early return of FALSE with a debug trace when the deadline has expired, placed before the local file is removed. Second, I clamp limits.totalMs to the time remaining. I keep the clamp in DownloadFile and not in downloadLimits, because the kind-based limits are a per-file policy and the deadline is state of the process.

Edge cases: a forever deadline must leave the limits exactly as they are. A totalMs of zero or less probably means no total cap, so in that case I use the remaining time rather than taking the min with it. The remaining time is floored at 1 so that a deadline expiring between the check and the clamp cannot pass zero, which would mean "unlimited". The qint64 value is cast to int, which is fine for realistic deadlines. Callers still need a look, to confirm the deadline is started per check. Tests should pin down three things: no request when expired, totalMs clamped when the remaining time is smaller, and limits untouched when forever.